When an IFO and its BUP differ but neither is damaged, the scan silently reads the IFO and says nothing, although the disagreement matters to anyone copying the disc. The per-file fault check also misses values libdvdread rejects as it reads the tables. Both should be reported.

In Scan, the branch for a readable IFO whose backup differs only records the IFO in `replaced` under the backup's name. No note is written, so the user never learns the two files disagree. When `notes` is given, I'll find the first byte offset where they differ. I compare only up to the shorter of the two, so a difference in length alone reports the shorter size as the offset. The note then says neither file is damaged and that the IFO is read, because players read it.

InfoFileFault runs CheckIfoBytes on a copy of the file and returns the DiscError text. I'll follow that with a separate try block calling CheckIfoValues, the new check of the values libdvdread validates plus the entry menus. Keeping the two calls in sequence means a fault in the disc's own words from CheckIfoBytes still wins. I'm not merging the blocks, because that order is the point. Tests should pin the first-difference offset in the note and check that a value fault comes back as the returned text.